Moving the pointer over the view marks the whole window dirty, so every hover change repaints everything, even though only the hover looks, read-out and tooltip change. Controls should be able to report just the window area that changed, so a window that keeps its last frame repaints only that part and hovering stays cheap.

Right now the Host has one flag, dirty_, set by setDirty(). isDirty() reports it, or probably a dirty control, and clearDirty() resets it along with every control. Any pointer move in the view calls redraw(), which forces a full repaint. I want a second, finer kind of dirtiness: a rectangle in window coordinates that grows to cover every region reported since the last clear. A single bounding rectangle is simpler than a list of rectangles. It may cover a bit more than needed, but it keeps the painter's clip to one scissor.

isDirty() has to become true for either kind, so the loop still wakes up. I also need fullyDirty() to keep the old meaning, so the painter can tell a full repaint from a partial one, and dirtyRegion() to expose the rectangle. Empty or negative regions are ignored, so they never grow the union. clearDirty() resets both the flag and the rectangle. The painting backend still needs a look so that it uses the region only when it keeps its last frame. Tests should check that several regions add up to their union, that empty ones are dropped, and that clearing resets everything.